When the application blocks its main thread on long work, nothing tells the user to wait. The windows keep showing their own cursors, or the arrow. A wait cursor is wanted on every window for as long as the work runs. It must already be on screen when the blocking starts, and each window must get its own cursor back afterwards.

The platform interface has a cursor enum that ends at kCursorDragLink. It offers only setSystemCursor, which makes a cursor current for every window but sits below each window's own cursor. With it I can't make one cursor override everything, and the change probably reaches the display only at the next loop iteration, which never comes while the main thread is blocked. So I add a kCursorBusy platform cursor and a separate setBusyCursor call. Reusing the system cursor would lose per-window cursors and wouldn't guarantee the cursor is on screen at return. Null clears the override.

Each binding needs an implementation. The GTK binding stores the cursor, reapplies it to every window and flushes the display. The headless binding just records it. The standard cursor table gains the busy entry. Tests should check three things. Every window shows the busy cursor while a guard lives, and nested guards keep it up. A window that sets its own cursor meanwhile gets that cursor once the guard ends. Without the cursor table, nothing is set.